Measuring text width from our own UTF-8 strings is clumsy. `Font` only measures a `QString`, so every caller that holds a `std::string` or `std::string_view` (the report text placer, the report layout, the ICMP status count, `DeviceContext::GetTextExtent`) has to include Qt's string header and convert its text by hand first. Callers should be able to measure UTF-8 text directly, with the same widths as today, and with the Qt conversion kept in one place.

Right now the report text placer keeps a private `ToQString` helper that wraps `QString::fromUtf8` and includes `<QString>` for it. `Extent` measures a blank with `QStringLiteral(" ")`, `Measure` measures its `string_view` through the helper, and `CutToWidth` converts each "..." candidate before it asks `font.TextWidth`. Other callers repeat the same conversion, each written a little differently: `fromStdString` in the layout, `QString(n, QLatin1Char('0'))` in the status code, and an inline `fromUtf8` in `GetTextExtent`. The conversion belongs inside `Font`. I'll add a `TextWidth(std::string_view)` overload that does the `fromUtf8` and then calls the existing `QString` version, so widths stay as they are. Keeping the `QString` overload means the rasterizer path and any other Qt callers keep working.

With both overloads in place, a bare string literal becomes ambiguous, because `const char*` converts to both `QString` and `string_view`. That is why the blank is written as `std::string_view(" ")`. `std::string` arguments such as `candidate` pick the `string_view` overload through its conversion, so they need nothing extra. Once all of this moves, the helper and the `<QString>` include can go. A test should check that the new overload gives the same width as the `QString` one for ASCII and multi-byte UTF-8 text, returns 0 for a null font, and that `CutToWidth` still trims to the same result.